Cleanup on early exit in the packing code is written by hand, and each site does it differently. The directory walker pairs FindFirstFileExW with a manual FindClose. packOne and Pack each declare a local struct whose destructor checks a bool flag before it removes a half-written archive or the staging tree. These patterns repeat elsewhere in the platform and launcher code. They are verbose, easy to get wrong when a new return path is added, and hard to audit. I want these sites to use one consistent way of releasing resources on every exit, and behavior must not change.

Right now `walk` opens a find handle with FindFirstFileExW and checks it against INVALID_HANDLE_VALUE. It loops with FindNextFileW, captures GetLastError into `end`, and only then calls FindClose before it compares `end` with ERROR_NO_MORE_FILES. The early returns inside the loop body, such as cancellation or a bad name, probably skip FindClose, which leaks the handle. In `packOne` there is a `cleanup` struct holding references to the output File, the archive path and an `ok` flag; its destructor resets the file and deletes the archive unless `ok` was set. `Pack` has a similar `stagingGuard` that calls removeTree on staging unless `keepStaging` is true, and that flag is assigned from `commit.keepStaging`.

The cause is that there is no shared RAII helper, so every function builds its own. The project now has (or is getting) a platform header with a find-handle wrapper and a dismissible scope guard. The other touched files already switch to them: File keeps its handle in a wrapper and drops its hand-written reset, removeIn and removeTree use the find wrapper, and the launcher code replaces IdleCloser and RemoveOnExit. I'll bring this file in line, include that header, and also move the path-case include to its new base location along with the other base headers the rest of the code now expects.

For `walk` I wrap the FindFirstFileExW result in ScopedFindHandle and test it with `!h`. I pass `h.get()` to FindNextFileW. The order around the error check matters. GetLastError must still be read into `end` before the handle is released, because closing could overwrite the thread's last error. So I keep `end = GetLastError()` first and then call `h.reset()` explicitly, instead of leaving the close to the destructor at the end of scope. The early returns now close the handle automatically.

In `packOne` a ScopeGuard lambda resets `out` and calls RemoveFile on the archive path. It runs on every return path, including a cancellation detected by the final token check, until Dismiss is called just before the successful return. That keeps the old `ok = true` placement exactly. The guard is declared after `out` and `archivePath`, so it is destroyed before them and still refers to live objects. Out->reset() comes before the removal, as before, so the handle is closed before the delete.

In `Pack` the staging guard runs removeTree(staging) and is dismissed only when `commit.keepStaging` is true. This matches the old flag assignment, including the case where commit fails but asks to keep staging. An alternative would be a guard that takes a bool reference. I prefer Dismiss because it matches the launcher code and leaves no loose flag variable. Other functions outside this file, such as FolderNames, probably still need a look for the same pattern.

Tests should pin down the following. A cancelled or failed pack leaves no archive file and no staging directory. A successful pack keeps the archive. When the commit reports keepStaging, the staging tree survives. A walk over a missing directory still returns empty, and a full walk still ends without error. A walk that returns early should not leave the directory locked, which I can check by removing it afterward.